The service totals treat a period that is still running as if it ended on its stored end date. That date is only the day the record was last saved. As a result, the total undercounts, or overcounts if that day lies ahead, and the listed line shows a meaningless end date. An open period should count up to the day the totals are worked out for. Its line should show a caller-chosen text in place of the end date. An open period that starts after that day has not begun: it should still be listed but add nothing to the total. Closed periods should be counted exactly as today.

Right now `CalculateTotals(periods, hireText)` builds each line with `IntervalLine`, which prints both stored dates and the name. It then adds `IntervalLength(period.from, period.to)` to the running total for every period. Nothing checks `IsOpen`, so a running period contributes the length up to its saved end. The normalised total moves the hire date back in `UnbrokenServiceDate`, so that date is skewed too. The span code elsewhere already says an open period's stored end takes no part and ends on the day a figure is counted for. The totals need the same rule.

I'll give `CalculateTotals` a `CalendarDay today` and the text to print for an open end. The caller supplies both, so the function stays deterministic and testable, and the wording stays outside the arithmetic.

The line becomes `PeriodLine`. It falls back to `IntervalLine` for closed periods, so their output is unchanged. For open ones it prints the start and the supplied text.

For lengths I want a small helper, `DesignedLengths`, built once per call from `today`. `IntervalLength` works on `MDate`, so I need today as an `MDate`. I build it lazily through `MDate`'s text constructor from a "d.m.y" string, only when a period actually needs it. Deciding whether a start lies after today doesn't need that conversion: `After` compares year, month and day as tuples against the `year_month_day` of `today`.

`Of` returns the closed length unchanged. For an open period it returns nothing if the start is after today, and otherwise the length from start to today. A start exactly on today is not "after", so it counts from start to today.

I'm also adding `CutOf` for figures taken as of a day. It orders a closed period's two ends the way `CountedSpans` does when they are exchanged. It gives nothing if the earlier end is after today, the whole length if the later end is not after today, and otherwise the length up to today. For open periods it defers to `Of`.

I am not reusing `CountedSpans` here. It skips periods whose dates fail `WorkDay` and yields reckoned days, not a `ServiceLength`. The totals have always summed `IntervalLength` for every period, and I don't want to change which periods are included.

Every caller of `CalculateTotals` has to pass today and the open-end text, and I still need to look through them. Tests should pin down several cases:
- closed periods give the same lines and total as before;
- an open period's line carries the supplied text and its length runs to `today` rather than its stored end;
- an open period starting on `today` counts;
- one starting after `today` is listed but leaves the total alone;
- `CutOf` handles reversed ends, a period entirely after today, and one straddling it.